There is no way to choose how fast the cards move from the settings window. The program has its own pace and a reduced-motion setting, but the parameters page offers no control for either. Users want to pick a tempo (fast, standard, or the classic written pace) and to turn off gliding so that cards are simply placed. The choice should take effect as soon as it is saved. It should last across runs without touching TAROT.DAT, which has to stay exactly as the Windows program writes it. If the choice cannot be saved, the user should be told.

Today the parameters page fills its controls from the classic Settings and writes them back in store. That covers the check boxes, the number boxes clamped to their limits, the background list, and the image-set radio group inside deckFrame_. Nothing on the page touches card motion. The tempo and reduce-motion values live in the program's own preferences, and the motion object in the context holds them. I can't put them into Settings, because that would change TAROT.DAT. So the page needs a second, separate pair of methods for them: fillMotion takes the current Preferences, and storeMotion writes the page's choice into a Preferences the caller passes in.

For the layout I'll follow what the page already does. I'll add a group box placed in twips below the number rows, which end at a top of 4410. Inside it go three radio buttons and a check box. The radio buttons sit in a QButtonGroup whose ids are the Tempo enum values 0, 1 and 2, so the captions array is ordered to match the enum: 速い, 標準, 元の速さ. Using the group's checkedId mirrors how store reads the image set. I'll guard it so that nothing checked, or an id outside 0 to 2, leaves the tempo that was passed in. The object names follow the existing pattern, like TempoOption_%1 and ReduceMotion. Accessors for the buttons go in the header so tests can reach them.

fillMotion indexes tempoOptions_ with .at on the cast tempo. That is fine as long as Preferences only ever holds one of the three values, which the loader ensures by mapping names. The settings window calls fillMotion in load. In save it starts from the motion object's current preferences, lets the page overwrite them, applies them to the motion object at once, and then writes the INI. If the write fails it still keeps the choice for this run and shows a message naming the file.

The tests should pin down several things. The page shows the current tempo and the right captions in order. Ticking 元の速さ and reduce-motion, then saving, updates the motion object and the INI, and TAROT.DAT stays byte-identical. An unwritable INI, for example a directory created in its place, still applies the tempo and shows exactly one message that mentions quillory.ini.